With several runs, the program refuses two outputs that would write the same file, but it misses a numbered output name that already exists as a symbolic link to another output's file. For example, s-1.csv may be a link to h-1.csv. Run 1 then silently overwrites one output with another. Such clashes should be refused before any run starts, in the same way as direct name clashes.

Today checkDistinctOutputs gathers one OutputName per output option, using describeOutput. For bases that take a run number, describeOutput marks them numbered. sharedLeaf then compares the names by their text. Because the comparison never looks at the filesystem, a link already standing at a numbered name is treated as a file of its own. In fact a write through it reaches wherever it points. I want the header to declare numberedLinks next to sharedLeaf. It scans the numbered base's folder for symlinks whose leaf runNumberIn recognises as a run of that base. It describes each link as a plain, un-numbered output under the same option.

checkDistinctOutputs appends these after the given outputs. It loops only over the original count, so it does not rescan links it has just added. It also needs <vector>. I prefer scanning the folder over resolving each possible numbered name, because totalRuns can be large. A missing folder gives an empty directory_iterator through the error_code. A test should link s-1.csv to h-1.csv and expect "--history and --sites both write".